Today a horalo clock can only show local time, and the command line gives no way to put a clock on another zone. People who keep clocks for colleagues or family abroad want to say, for the clocks they name with --config, which IANA time zone to show, for example Asia/Tokyo. That zone should be saved in those clocks' files so it lasts, and an empty value should put them back on local time. Misuse should get a clear one-line error instead of being silently ignored. That covers a zone the system does not know, no clock named, or the option combined with --hide-all.

The command-line parsing sets up a fixed group of options: config, daemon, manage and hide-all. commandLineOptions copies them into CommandLineOptions, and helpers such as conflictMessage and requestRefusalMessage return a ready-to-print line, or an empty QByteArray, when the options cannot be followed. Nothing there carries a zone. The settings files are gaining time_zone and zone_label fields, so the command line needs a way to fill time_zone for the named clocks.

I'll add a "time-zone" option that takes a value. It has to be kept as std::optional<QString> and not a plain QString, because an empty string is a real request meaning "back to local time". That is different from not passing the option at all, so I read the value only when parser.isSet is true. Validation follows the existing pattern: a separate timeZoneMessage function returns the error text, or nothing, so the caller can print it and exit the same way it does for the other checks. The checks run in this order. If the option is absent, there is nothing to say. --hide-all is rejected because it puts clocks away and leaves nothing to set. An empty configPaths list is rejected because the option only applies to clocks named with --config. Last, a non-empty id that isKnownTimeZone rejects gets an error naming the id and giving example zone names. The id goes through toLocal8Bit before it is printed. The empty id skips the lookup on purpose.

Still to do: the caller has to print this message and stop before acting. The code that applies the zone to each named file, and hands it to a running copy, needs a look too, since requestFor probably doesn't carry it yet. The header comment listing "four options" goes stale. Tests should cover each branch: option absent, --hide-all, no --config, an unknown zone, a known zone, and "" passing.